When long work runs off the progress window's thread so the window keeps answering, anything that work throws, running out of memory above all, ends the whole program instead of reaching the caller. In an interactive export that means a crash rather than the usual refusal with its message, exit code and the older output kept. The window's thread also checks for the end of the work only every 20 ms, so even short work costs that wait. The exception from the work should come back to the caller, and the window's thread should notice at once that the work has ended.

Today RunWhileResponsive starts a std::thread whose lambda calls the optional ResponsiveWorkHook, then Work(Data), then sets a std::atomic<bool> Done. The window's thread loops on that flag: it calls UpdateProgress, sleeps 20 ms, and checks again. It then joins the worker and repaints once more. Nothing in the lambda catches. If Work throws, say std::bad_alloc from a large decode, the exception leaves the thread's body and the runtime calls std::terminate. Done is never set, but that does not matter because the process is already gone. The sleep-based polling has a second cost: work that finishes in a millisecond still waits up to a full tick before the caller moves on.

The fix is to catch everything on the worker, keep it as a std::exception_ptr, and rethrow it on the window's thread after the join. The caller then sees the same exception it would have seen had Work run inline. I'm gathering the run's state into one struct, responsive_work, holding Window, Work, Data, a mutex, a condition variable, Done and Thrown. The thread function takes a pointer to it and is noexcept. The thread's body must never let anything escape: the catch (...) covers Work and the hook. What is left after it is only setting Done under the lock and notifying. I'll mark Done as protected by the lock. Thrown is written before Done is set and is read only after join(), so it needs no lock of its own.

For the waiting side I'm replacing the sleep with a condition_variable::wait_for of 20 ms with a predicate on Done. The window still gets a repaint and its pending messages at least every 20 ms, and it wakes at once when the work ends. I unlock around UpdateProgress so the worker is never held up behind a repaint. I could have kept the atomic and just added the exception_ptr, but that would leave the fixed wait. A plain wait() without a timeout is wrong because the window must keep answering while it waits.

There are edge cases. The path where no thread can be started still runs Work inline, so an exception there already propagates normally and needs no change. RefuseResponsiveThreads keeps its meaning. The final UpdateProgress still runs before the rethrow, so the window is repainted even when the work failed. Other code, such as phases that now run textures or meshes through RunWhileResponsive, probably relies on this rethrow to turn lack of memory into a refusal. That path through the export job needs a look.

Tests should pin down two things. First, a hook that throws std::bad_alloc inside the responsive work reaches the caller as std::bad_alloc rather than aborting. Second, at the export level, the export is refused with the usual memory message and exit status, and the older output is left untouched. A Cancel press during work run this way should still be seen promptly.